The test that checks a thread-pool graph build against a one-thread build covers a single subject holding more rows than a bucket can sort. On the object side, though, it only has a case where just two object ids exist and both are huge. It has no case with one oversized object among many ordinary ones, and none with duplicate rows. I want an object-side case that mirrors the subject one. That would show the parallel build still matches the one-thread build when a single object dominates the input.

Right now each `Case` in PoolBuildEqualsOneThreadBuild sets a row count, the subject and object id spans, a number of extra rows for subject 300, and a number of duplicates. The only case aimed at oversized object buckets is "two objects, each in more rows than a bucket holds": 300000 rows spread over 2 object ids, with no duplicates. That is a degenerate input. Every object key is huge, so it never tests one big bucket sitting next to many small ones. Nothing stresses duplicates that land across such a split either. The subject side already has that mix in "one subject in more rows than a bucket holds".

I'm adding a per-case count of extra rows whose object is fixed at 300. They are generated the same way as the big-subject rows, with a random subject and predicate. Each existing case gets 0 for it, so their inputs stay the same. I'm replacing the two-objects case with "one object in more rows than a bucket holds": 20000 base rows, 6000 subjects, 400 objects, 5000 duplicates, and 200000 rows for object 300. That is the same shape as the subject case, just on the other key. I think a separate field is cleaner than reusing `objects` at 2, because the oversized key then sits inside a normal spread of ids. Object 300 lies inside [233, 633), so it also mixes with ordinary rows for the same id. The big-object rows draw an unrestricted predicate, while the big-subject rows use only `% 3`. I'll leave that alone.

Duplicates still index only the first `c.rows` entries, so the big rows are not duplicated directly. The test should still pin down that the pool build and the one-thread build produce identical graphs for this input. It's worth checking that 200000 rows on one object really exceeds the bucket capacity in the build code, or the case doesn't exercise the split path.